When the host cycles a plug-in (unload, then reload), Windows often maps the reloaded DLL back at the same base address. That hides bugs where the plug-in keeps stale pointers into its own old image across an unload. The reload should land at a different address so those bugs show up, and the host should say so when it cannot arrange that.

Today the cycle path in Session sends the unload selector and then calls module_.unload(), which calls FreeLibrary. The loader is then free to reuse the same range on the next load, and it probably does. Anything the plug-in cached from its previous image, such as function or string pointers, would still resolve to valid code. I'll give PluginModule a variant of unload. It reads SizeOfImage from the mapped image's headers before freeing, calls unload(), and then reserves exactly that range with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS. This forces the next LoadLibrary elsewhere, and any stray access into the old range faults.

The reservations are kept in reserved_ with a ReleaseRange deleter that calls VirtualFree with MEM_RELEASE. That way they live as long as the module object, and several cycles keep piling up distinct ranges. I chose to reserve rather than rebase or pass load flags because a reservation works without cooperation from the DLL. If VirtualAlloc fails, for example because something else grabbed the range first, the function returns false. Session then records a problem, and I leave the reload alone rather than aborting it.

Session also records each load address in plugin.loadAddresses. A test can then pin down that after a cycle the second address differs from the first. It can also check that touching the old range faults.